Two GUI benchmarks give numbers that are hard to trust. The background-indexing benchmark reports a worst event-loop pause, but nothing says how long this machine pauses anyway with no indexer running, so the figure cannot be read on its own. The full-text filter benchmark finds its expected row count by waiting until the row count stops changing for a while. On a slow machine that can settle early on a partial result, and then every timed iteration measures the wrong thing. The pause figure needs an idle baseline next to it, and the expected row count needs to come from a reliable source.

In BM_BackgroundIndexing the loop runs a timer and records the largest gap between ticks while the indexer works, then reports it as worst_pause_ms. A large pause could come from the indexer or just from the OS and scheduler on this box, and the two cannot be told apart. I want a baseline taken with the same mechanism and no indexer running. Before the timed loop I will start a 1 ms Qt::PreciseTimer, keep the maximum gap from QElapsedTimer::nsecsElapsed, and pump the event loop for 5000 ms using processEvents with WaitForMoreEvents. I will then report that maximum as worst_pause_idle_ms next to the existing counter. It has to be the same kind of timer and the same gap arithmetic, or the comparison means nothing. I set `last` right before `tick.start()` so the first gap does not include setup time.

BM_FilterIncludeFullText currently works out `expected` by typing the word and calling a settle lambda. That lambda polls for up to 60000 ms and stops once the row count has stayed the same for more than 300 ms. The same lambda also runs after each clear. If the full-text matches arrive in batches with a gap longer than 300 ms, the heuristic stops early and records a partial count. After that, the timed wait `row_count() != expected` finishes as soon as the partial count shows up, so the iteration times are too low. The quiet-period rule also adds at least 300 ms to every untimed reset.

I would rather get the expected count straight from the search layer. I will call search::fulltext_matching_articles(search::fulltext_filter_query(word)), which needs search/fulltext_query.h included, and take the size of the optional result, or 0 if it is empty. This is only right because every article is loaded and no normal field holds these words, so the visible rows equal the full-text matches. I will say so in a comment, since a different corpus would break that assumption. I am not certain how fulltext_filter_query builds the query compared with what the widget does when text is typed. I should check that they match, or the wait will never end.

settle then becomes a wait for a given row count, with a 120000 ms cap in place of 60000. The timed part calls settle(expected). The warm-up that typed the word and cleared it goes away. For the reset after clear I pass library->view().row_count() taken right after the clear. That returns as soon as the current count equals itself, so it barely waits at all. I am not sure that is enough settling before the next iteration. The unfiltered total is probably the better target, and I want to look at that before finishing.

To check the result, the idle counter should come out small and steady on a quiet machine. The filter benchmark should never record a shown time below the real arrival of the last batch. A case where matches arrive in slow batches would have fooled the old heuristic and should not fool this one.